The search dialog tests check more than the dialog does. One session test opens the journal file directly to count the rows marked as search targets. The same test also asserts that the only message shown was "Journal Created". That ties a dialog test to the storage layout and to an unrelated setup message. The rules test walks the four look-in combinations with nested loops that are harder to read than they need to be. I want these tests trimmed to what the dialog itself promises, so they break only when the dialog's behaviour changes.

Today `ListsTheMarkedEntriesWithTheirComments` creates a journal, saves three entries, runs a search and compares the listed rows with the expected ones. It then uses `rawQuery` on the journal path to count entries whose `SearchTarget` is 1. At the end it asserts that `ui.messageTexts()` holds exactly "Journal Created". The first extra check reaches past the dialog into the schema. The second depends on what the fixture's setup happens to show. Neither is something the dialog promises. Its own comment already says that which entries a search finds belongs to the store tests, and that which comments and folder names a row shows belongs to the listing tests. So the raw count repeats, one layer down, what the row comparison already pins down from the dialog's side.

My plan is to drop both assertions. Once the raw count is gone, `path` is no longer needed. I'll call `createJournal` only for its effect and remove the `support/RawSqlite.h` include. I'll cut the comment down to what this test actually covers: the dialog lists what the search marked, deciphered with the journal's key. I'm keeping the rest unchanged: the empty result for "absent", deleting b, and `EntryExists` with the quoted-injection string. Those are the dialog's own questions about whether a result exists. I'm deliberately not moving the message check into a generic "no failure" helper. A failed search should show up through the rows or through `EntryExists`, not through a message count.

In `DaysFollowEachOtherAndTheButtonsFollowTheBoxes`, I'll replace the nested text/comments loops with one loop over `places` from 0 to 3. Bit 1 sets `lookInText` and bit 2 sets `lookInComments`. The expectation becomes `places != 0`, which is the same as the old `text + comments > 0`. I'll stream `places` into the failure message so a failing case names its combination. All four combinations are still covered, including the neither case that must refuse to begin.

Similar trimming is happening in the journal check, entry row, save conflict and concurrent writer tests. Some of the search-result row coverage that sat in the entry row test is going away there. That probably leaves this dialog test as the main check that marked entries are listed with their deciphered comments, so its row comparison has to stay exact and sorted on both sides.